Tests that drive a helper peer process can only wait for that peer to exit and then read its whole stdout. They cannot wait until the peer reports something and then act while it is still running, for example killing it abruptly to simulate a crash while it holds the shared writers' mutex. Tests need to be able to do both, and the peer's full output must still come back when it ends.

Right now the peer wrapper starts a QProcess, and finish() runs the event loop until the process ends. Only then does it read everything with readAllStandardOutput() and split it into lines. Nothing lets a test wait until the peer prints something like "holding" and then react. So I'll add waitOutput(text). It polls with QTest::qWaitFor under kHangGuardMs, adds each readAllStandardOutput() chunk to a new QByteArray m_output member, and checks whether the decoded buffer contains the text. I'll also add killNow(), which calls kill() and expects waitForFinished within the guard.

Because waitOutput drains stdout, finish() can no longer rely on a fresh read alone. The bytes it already consumed would be lost. finish() will add the final read to m_output and split the whole buffer, so the lines returned still cover the peer's entire output. I decode the accumulated bytes on each check, not each chunk separately, so a UTF-8 sequence or the target word split across two reads still matches. Tests should pin down that waitOutput returns false on timeout, and that finish() after waitOutput still returns the earlier lines. The crash scenario I'm after is a peer killed while holding the mutex, after which recovery is expected.